The password tests use gtest's parameterized machinery for two small sets of cases: the published PBKDF2-HMAC-SHA256 vectors and the stored-password cases. Each set needs a case struct, a fixture class and a separate instantiation block. The stored-password cases also build a real verifier in a global at namespace scope, so it runs during static initialisation, before any test starts. Sibling test files are moving to plain table-driven tests. These two should do the same. Every case and its failure message must stay, and nothing should be computed before the test body runs.

Today the file has two parameterized suites. The first is Pbkdf2Test. It has a Pbkdf2Case struct holding password, salt, iterations, length and expected hex, an empty fixture class, and a TEST_P that compares the hex of common::pbkdf2Sha256 with the expected string. An INSTANTIATE_TEST_SUITE_P lists four vectors. The second is StoredPasswordTest, built the same way around StoredCase. Its ten cases check isPasswordVerifier and passwordMatches on clear-text rows, blank rows and damaged verifiers. Several of those cases are derived from kGood, a namespace-scope const QString initialised by calling common::makePasswordVerifier with "abc" and 3 iterations.

That global is the part that bothers me most. Its initialiser runs during static initialisation, before main and before gtest or any Qt setup. Whatever makePasswordVerifier relies on, such as a random salt or the hashing code, is then exercised at a point where nothing is set up, and any failure there happens outside any test. The rest is ceremony. Two structs and two empty fixture classes exist only to carry data into a single assertion body. The other test files I am touching are being converted to plain TEST functions with a local array of std::tuple rows and a structured-binding loop, so converting this file keeps the suite uniform.

In Pbkdf2Test every vector uses "salt" as the salt, so I drop that column and pass the literal directly. The tuple becomes password, iterations, length and hex, and the 64-byte vector stays split over two string literals. I stream the iteration count after EXPECT_EQ. The first and fourth rows both have one iteration, but EXPECT_EQ already prints the expected hex, and the two differ in length, so a failure still points at one row. For the stored cases I make good a local built at the top of the test body. I keep every row and its descriptive label, and stream the label after both expectations just as before. The "zero iterations" row still copies good before calling replace, so the other rows see the original string.

I could keep TEST_P and only move the verifier into a lazily built function-local static. That fixes the initialisation timing but keeps all the boilerplate, and the file would differ from its siblings. A loop changes what a failure looks like. Instead of one named test instance per case, one test reports several failing expectations, each labelled by its streamed text. Because these are EXPECT and not ASSERT, a failing row does not stop the rest, so nothing is hidden. Labels are the only identification now, so they must stay distinct.

Structured bindings over a const array of tuples need C++17, which the sibling files are already relying on. I should check whether this file gets std::tuple through an existing include or needs its own tuple include. The comment above the PBKDF2 test still describes the vectors correctly. The stored-password test should get a leading comment that states what the cases cover, since there is no longer a struct to carry that meaning.

The test has to pin down the same facts as before. It keeps the four RFC vectors byte for byte. Clear-text rows match in any letter case, including one containing a quote. Blank and empty stored rows match nothing. A verifier with only 3 iterations is still recognised and accepts the password in upper case. A truncated hash, zero iterations or a non-base64 salt is neither a verifier nor a match.